While waiting for confirmation of pending writes, the session waits with no overall limit. Each arriving chunk of bytes restarts the time-out, so a line that keeps chattering can keep the caller waiting forever. The wait should end after at most twice the time-out, the same bound a request already has.

Right now AwaitWrites loops as long as AnyPending(first, end) is true. On each pass it calls WaitReadable(mTimeoutMs), reads up to 32 bytes and decodes them. It returns kOK when no byte arrives within one time-out, or when there is no stream. Any byte that does arrive starts a fresh full wait, so on a busy line there is no upper bound at all. The comment says the request path already caps things at twice the time-out, and I want the write wait to behave the same way. So I set a steady_clock deadline of twice mTimeoutMs at entry. Each wait uses the smaller of mTimeoutMs and the time left, rounded up to whole milliseconds with ceil. When nothing is left, I return kOK just as for a silent line. A steady clock avoids trouble if the wall clock jumps. The EAGAIN/EINTR continue goes back through the deadline check, so it cannot spin forever either.

The header comment needs to describe the new third exit. A test should feed bytes steadily that never settle the pending writes, and check that AwaitWrites returns after about twice the time-out. A second test should check that a silent line still returns after one time-out.